When the serial line drops during a download, the loader shows only the generic "Serial port busy" box. That message wrongly blames another program. It also hides whether the device was already partly written. The user needs to be told separately when the line was lost before anything changed, and when it broke off mid-transfer. In the second case the message should say how many bytes got through and that the device must be loaded again. Both texts are needed in English and Italian.

Today the Quentor loader's portError callback always shows text(Text::SerialPortBusy) with the ErrorMessageTitle, and then returns LoaderStopped. So a busy port, a port the serial layer closes under us, and a line hung up mid-image all read the same way. The loader now hands over a comm::LinkFailure cause and an optional TransferReach, and comm::linkFailureText picks a text from a LinkFailureTexts set. It needs four texts: busy, line lost, transfer broken off, and connection fail. Two of those don't exist in the text table yet. I am adding LineLost and TransferBrokenOff to the Text enum and to kTexts, with English and Italian wording.

The broken-off text carries %1 and %2 placeholders for bytes sent and total bytes. I use placeholders rather than building the number into the sentence because the table is per-language and the filling-in probably happens in linkFailureText. The LineLost wording must say nothing was changed in the device, since it covers the case before the erase. Tests should check the exact message per cause and language, that the counts appear, and that nothing is sent after the box.